Close-approach reports produced by the one-vs-many and many-vs-many screening paths give no screening statistics (how many pairs or candidates were considered or filtered). Every report should carry these counts so users can judge how much work a screening did, not only the callers that ask for them separately.

Right now ca_report_vs_one calls screening::screen_one_against without any counts argument, so its statistics are dropped. vs_many passes an optional caller-supplied `counts` pointer to screen_all_pairs, so the numbers reach only that caller and never the report. I want the report's `counts` member, which appears to be an optional, to be filled in both paths. Before each screening call I will emplace it and pass its address. In vs_many I still honour the caller's pointer by copying the report's counts into it after the loop, when it is non-null. This keeps one source of truth rather than screening into the caller's struct and copying back only when one was given.

Early returns that happen before screening leave `counts` empty, which correctly means "not screened". The report type probably needs the optional `counts` member, and any serializers or printers should still be checked so they handle it. Tests should check that both paths yield populated counts, and that in vs_many a caller-supplied pointer receives exactly the report's values.